Every place in Clipwright that asks the user for a file builds its own file dialog by hand. Each one repeats the same magic flags value, 528388, along with the owner, mask and title setup. Several source files also carry their own copy of a small helper that reads environment variables. I want one shared way to ask for a file and one shared environment reader. The program's dialogs should then behave the same everywhere, and changing that behaviour should mean touching one place.

In this file, runScriptDialog creates a CFileDialog, sets the mode, sets Flags to a local scriptDialogFlags constant of 528388, sets owner, Mask and title, and adds an "avs" extension only when mode is 2. Then it calls filenameText(). insertFilePath and chooseExternalPlayer repeat that setup with the literal 528388 and no extension. The anonymous-namespace environment() wrapper around std::getenv is copied in this file and at least two others. It is passed to registerAvsFiles, unregisterAvsFiles, programFolder, settingsFolder, chooseTempFolder and defaultLibraryFolders.

I'll give CFileDialog a static chooseFile(owner, mode, mask, title, extension) and move the flags value into a class constant, programFlags, with a comment on what it means. Each caller becomes one line. runScriptDialog passes "avs" in save mode and an empty QString otherwise, which keeps today's behaviour. The one difference is that the other dialogs now set Extension to an empty string instead of leaving it alone, so I need to check that CFileDialog's default Extension is empty too. The environment copies go away in favour of a shared processEnvironment. Its declaration needs a home that all these files include, which probably means reviewing their includes. A test should check that chooseFile applies programFlags and the given extension, and that cancelling still returns "".